The stage-specific scenery figures (aim lines, lined enemies, star figure, box, beam lines) depend on the stage index, section, the boss's attack slot and the section frame. Only Stage 1 and Stage 4 have a test. The stage checks in the render code still use bare numbers, and I want to replace those with named stage identifiers. Before that rename, every stage needs a test that shows which figure it draws, in which section, slot and frames, and with how many segments. A wrong mapping during the rename should then fail a test instead of silently dropping or adding a figure.

Today the scenery pass emits line figures as DrawSegment3D calls. The only coverage is LineFiguresOfStageOneAndStageFour, which checks one stage-one and one stage-four figure. The render code chooses what to draw by switching on s.stageIndex with literal values like 0, 1, 2, 3, 7 and 8. I am about to turn those literals into named stage identifiers across the render and tick code. That rename is exactly where a swapped case label can slip through, and Stage 2, 3, 5, Extra, Phantasm and Tutorial currently have no test of their line figures at all.

Rather than write one test per stage, I will use a single table of cases in the scenery test. Each case gives a stage, section, slot, frame and expected segment count. The positives are:
- Stage 1's six aim lines in slot 6, in both the boss and midboss sections.
- Stage 4's one lined-enemy segment on the second road.
- Stage 6's 198-segment star figure in slots 5 and 6.
- The Phantasm midboss's 12-edge box in slot 5.
- The Phantasm boss's 30 beam lines in slot 4.

Every positive sits beside near misses that must draw nothing: the wrong slot, the wrong section, the wrong stage with the same slot, and the wrong frame. Stages with no figure (2, 3, 5, Extra, Tutorial) also appear, each with a slot another stage uses. The cases use the named stage and section identifiers, so the test reads the same way the code will after the rename.

The frame bounds need care. The Phantasm box appears from frame 1 but not at frame 0. The Phantasm beams appear at frame 0 but not at -1. Stage 1's aim lines still draw at frame -40, and Stage 4's figure still draws at -5. These cases pin the comparisons as they stand, so the rename cannot loosen or tighten a bound by accident.

The shared setup has to keep the counts clean:
- Setting replayStageFrame to 0 keeps the play-box edges out of the segment count.
- Setting playMode to 0 fixes the mode.
Each record gets x equal to its index, so every figure reading records past record 0 has nonzero data.
- actors[82].role is set to 2, probably because one of the figures depends on it.
- The boss slot goes in actors[1].role for every case.

The failure message names the stage, section, slot and frame, so a bad case is easy to find.

Counts alone would not catch a box built from the wrong source. So the test ends by setting record 0 to x 0.5 and drawing the Phantasm midboss at frame 1, slot 5. It then checks that there are exactly 12 segments, and that the first one runs from (75, 75, 87.5) to (-75, 75, 87.5). That ties the box to the play box scaled by record 0's x.

The sibling test files get the same treatment in the same pass: the miss-clearing groups in the tick tests, decor scrolling ranges, and still or framed effect sprites and groups in the draw-list tests. All of them use the same named stage identifiers. The scenery test only needs to include the stage index header next to its existing includes.